The tags, mat and images commands each repeat the same six lines of setup. Each one collects file paths, builds the console output, a TForm2 and a TFileCommands, and loops over the files. Only the command name, the failure text and the per-file action differ. I want them written so that adding another per-file command, or changing how these run, means touching one place, with no change in behaviour.

Right now RunTagsCommand, RunMatCommand and RunImagesCommand each do the same thing. They call FilesOnly with their command name and return the usage code if it fails. They then create a TConsoleOutput on line.Out and line.Err with false, a TForm2, and a TFileCommands built from those two. Finally they call ForEachFile with the paths, a per-command failure string ("not listed", "not a MAT-file", "no images") and a lambda that calls one member of TFileCommands. The parts that change are the name, the failure text and the member function; the output flag is false in all three. So I'll add a helper that takes those three plus the output flag and pass a member pointer such as &TFileCommands::ListTags. I'm passing the pointer rather than keeping a lambda at each call site because each wrapper then fits on one line. Keeping the flag as a parameter instead of hard-coding false leaves room for callers that want the other setting.

The member pointer needs a fixed signature. ListTags, InspectMat and SaveImages probably all take a const std::string& path and return whatever ForEachFile expects, but I still need to check that. If one of them is overloaded or const-qualified differently, the helper has to cope with it. Other commands in the file may already use, or could use, the same helper, and that is worth a look. Tests should confirm that each command still returns the usage code when given no files or bad arguments. They should also check that each still prints its own failure message and exit status for a file that does not apply.